Opening a Perl file from outside the project runs part of it: the syntax check uses perl -c, which executes BEGIN blocks and the modules the file uses. Such files should only be read until the user says they trust the file, and the editor page needs a visible way to say so.

On the editor page, BuildWidgets gives SourceSheet a zero-margin vertical layout that holds only SourceEditor. The checker side is getting a read-only path for pages whose TrustedCode is false. Files in the project's folders and temporary pages count as trusted. The page still needs somewhere to tell the user their file was only read and to let them change that. A modal question on every open would be intrusive. A bar placed in the layout above the editor stays out of the way and sits next to the code it concerns.

So I construct a TTrustBar on SourceSheet with a callback to TrustCode and hide it at build time. Every page starts with its bar hidden, and pages that are trusted never show one. The header keeps it as a plain QWidget* in TrustBar, with TrustBarWidget for tests. Probably setCodeTrusted is where the bar gets shown or hidden, but that still needs wiring and a check. TrustCode should record the trust in the project and check the syntax again. A test should pin that the bar is hidden for a project file, shown for an outside file, and hidden again after TrustCode.